Opening stones are turned into board cells in several places. The match code does its own rotation and mirroring by hand, and the book tool builds cells straight from coordinates. The match code's symmetry numbering may drift from the database's. Openings should have one shared way to get their three cells under any of the eight symmetries, without changing which orientations a match's rounds play.

Today openingMoves in the match code rotates each stone about the centre (7,7) itself. It mirrors dx when bit 4 is set and then applies quarter turns for the low two bits. openingBoard in the book tool calls cellIndex on the raw coordinates. The database already has transformCell in symmetry.h with its own numbering of the eight symmetries, so there are two separate implementations. I'll add openingCells(opening, s) next to openings(). It maps each stone through cellIndex and transformCell and returns the three cells in the order played. The default s = 0 leaves them as they are.

Matches must still visit the same orientations in the same round order. So openingMoves needs a table from its old symmetry index to the database's numbering. I gave {0, 4, 2, 3, 5, 1, 7, 6} for that, but I still need to check it against transformCell's definitions. A test should check, for each opening and each match symmetry 0..7, that the new cells equal what the hand-rolled rotation produced. It should also check that s = 0 gives the stones' own cells.